SlotLoader depends on optional std::function callbacks, closeEditorWindow and showStatus, to close a slot's editor window and to report status. If the owner forgets to wire one, the loader does nothing: an editor window can stay open while its plug-in is swapped out, or a failure message is dropped. These dependencies should be required when the loader is constructed, so neither can be left out by accident.

Right now SlotLoader keeps three public hooks. In report it checks showStatus before calling it. In instantiateSlot, and again in unloadSlotWithoutState, it checks closeEditorWindow before calling it, passing a flat slot index from brennic::slotIndex. An unwired hook is silently skipped, and the compiler cannot catch the missing wiring. RackController is moving the same way: editor windows, resident banks, the status sink and a non-const SettingsStore become constructor references there. So SlotLoader should use the same shared objects and not keep its own callback copies. I'll take PluginEditorWindows& and StatusSink& in the constructor, store them as members, and drop both std::function fields. Report calls status.showStatus unconditionally, and the two close sites call editorWindows.destroyWindow(rack, slot). That call takes rack and slot directly, so the index conversion isn't needed at those sites. slotChanged stays a hook, since it is a notification to the window and not a dependency.

Whoever constructs SlotLoader has to pass the two new references, and the old hook assignments there must go. That construction site still needs a look. In instantiateSlot, the close now goes through loader->editorWindows inside the async callback, so the window collection must outlive the loader. The header comment should say so. A test should pin down that replacing or unloading a slot destroys that slot's editor window before the engine's setPlugin call, and that failures reach the status sink.